The console header does not follow the formatting the rest of the project is being brought to. A template's requires clause and one date/time declaration are wrapped differently from what the formatter produces. It should match the formatter's output, so formatting checks and later diffs stay free of layout noise, with no change in behaviour.

Today the header puts the requires clause of the integral WRITE template on its own indented line. It also splits the GETDATE declaration over two lines, even though it fits on one under the width the project now formats to. The console implementation is being reformatted in the same pass: short one-line function bodies are expanded and a wrapped loop body is joined. If the header is left alone, it is the one file the formatter would still rewrite. So I run the formatter over it rather than hand-tune the layout, and accept whatever it emits. That includes moving the requires clause onto the declaration line and leaving GETTIME wrapped, probably because joining it would exceed the limit.

Nothing semantic may move. The template constraint still excludes char and bool, so WRITE(char) keeps its own overload and integers still go through write_number. The GETDATE parameters keep their order and reference types. To verify, the project should build as before, existing tests of WRITE overload selection and of date and time retrieval should pass unchanged, and a formatter run in check mode should report no changes for this header.